In the all-purchase view, both tabs currently render as plain tabular rows. The invoice tab should instead show each purchase invoice as a card that reflects pending invoice changes. The second tab should keep showing plain record rows. This makes invoices easier to read and edit.

Right now the constructor calls useTabRows(controller) before creating the QPointer guard. That gives every tab the same generic row treatment, so the invoice tab cannot show anything richer. I want the first tab to build its rows with a card builder, and the second tab to stay a simple record list. So I replace the blanket call with two separate pieces. I assign controller->tab1builder to a lambda that calls purchase_invoice_cards::row with the controller's invoiceChanges(), the row index and the recycled widget. Then useRecordRows(1, …) supplies tab 2's values through controller->tab2Row.

The card lambda captures a raw pointer to the changes object, not the controller. It is owned by the controller and the builder is stored on the controller, so their lifetimes should match. The tab-2 lambda captures the guard and returns an empty RecordRowValues if the controller is gone. I still need to check that the tab index 1 refers to the second tab and that tab2Row and tab1builder exist on the controller. A test should confirm that tab 1 produces card widgets, that recycled widgets get reused, and that tab 2 rows match tab2Row.